The command-line tool can solve, bound, describe and generate models. It cannot check whether its Gibbs sampler's draws really follow the Boltzmann distribution at a given beta, and it cannot move a model between kvp program text and OMMX. Users should be able to run `kelvarin certify FILE`, get a plain-language verdict with JSON and an optional SVG plot, and run `kelvarin convert IN OUT` in either direction. Separately, `solve --trace` draws no reference line when a model is too wide to solve exactly. A lower bound should be drawn there instead.

Right now main dispatches to solve, info, bound and gen, and write_trace adds an "exact ground energy" line only when reference_ground returns a value. For wide models the anneal trace has nothing to compare against, which makes it hard to read. Nobody can judge how good the sampler is without writing their own harness, and OMMX instances can be read but the tool offers no way to write one. So I need two new subcommands, their help texts and usage lines, and a fallback in the trace.

For the fallback I take the maximum of kv::bound::decoupled, forest(graph, 50) and odd_cycle(graph, 8), and add p.offset. These are the cheap bounds, and any valid lower bound is fine as a reference. I guard it with p.ancillas == 0 because a graph with ancillas does not describe the original energy landscape directly. The SDP bound would probably be tighter, but it needs iterations and a seed, and that is too heavy for a side line on a plot. The help text for --trace changes to describe this.

certify parses beta, draws, thin, burn-in, seed and plot. It refuses fewer than 16 draws and clamps thin to at least 1. It also refuses models with ancillas, using kRefused, since the Boltzmann test needs a pairwise model. The loop itself is simple: sweep burn_in times, then for each draw sweep thin times, copy the spins into one flat buffer of size draws·n, and record the energy and magnetization. Progress is reported every 256 draws and on the last one. The statistics themselves (beta_eff with its interval, tau, ess, and optional tv and floor) belong in the certify module and not here. The CLI only prints them, as text or as JSON. Absent optionals become null, and the tv line is printed only when tv is present. Findings are turned into sentences with kv::certify::text.

The plot has several panels, and render_svg currently takes a single chart. I am extending the tool module with a vector overload that stacks the panels vertically in one document, and the old single-chart call delegates to it. For n ≤ 20 I add a third panel comparing exact and empirical probabilities per energy level. The exact side enumerates exact_boltzmann by bit index and maps bit j to spin ±1. I need to check that this matches how exact_boltzmann orders its states. Keying a map on a double energy relies on the sampler's energies and the enumerated ones being computed by the same graph.energy, so equal states give equal doubles. Both add the same offset, so they should line up.

convert works by OUT's extension. For .ommx it refuses models with ancillas and writes export_graph's bytes. Otherwise, a kvp source writes its own program's to_kvp, which keeps its classes and stages. An OMMX source becomes Program::from_graph with an empty Schedule, and its constant is kept as `observe constant=C`. I should confirm that the kvp reader actually honours that annotation as an offset, or the round trip loses the constant.

Tests should cover the following. A narrow and a wide model under --trace should each produce the right reference series. certify should reject fewer than 16 draws and refuse ancillas. On a small model at a modest beta it should pass, and its JSON should have null tv above 20 spins. convert should round-trip kvp→OMMX→kvp with the offset preserved and refuse higher-order products. The multi-panel SVG should have the right total height and one group per panel.